The generator tool's sources are laid out in a different style from the rest of the project. Continuation lines line up under opening parentheses, initializer lists sit on one line, and argument lists are padded into columns. Reformat the generator code to match the project's formatting style, so it is consistent and future diffs stay small. Behaviour must not change.

The header declares GeneratorError, the Text wrapper and the CatalogueWriter interface. Right now constructor initializer lists are packed onto one line, and wrapped parameters such as the tail of addTileset are aligned under the opening parenthesis. The other generator sources have the same habits. Initializers like the `= prepare(...)` on mInsertScreen and `detail` in fail() hang with their own alignment, and the word tables are padded into columns. This style probably comes from a different formatter configuration than the one the project uses. I mean to reformat all the generator files together with the project's style. That style puts each initializer on its own line with a leading comma, writes empty bodies as `{ }`, indents continuations by a fixed four spaces, and breaks before `=`.

This is whitespace and layout only. No tokens, names or string literals change, so there is no new behaviour for a test to pin down. I still want a clean build and the existing generator tests passing, to confirm nothing slipped. I should also check that the UTF‑8 word tables keep every entry after the rewrap.